A save that writes into files in place can now tell, when it settles an interrupted save, whether a file holding its old content was put back by the user. It tells this by the file's time of last change. The save itself must not fool that check. It must not change a file's time after the journal notes it while leaving its bytes old, or a stopped save looks like a user's restore. Separately, errors carrying the program's own numbers, such as another save running or a failure in the journal folder, print as unknown errors and need readable words.

Today `saveAll` first has the journal keep the new contents and records, which is where the record now notes each file's modification time. Only then does it reserve room in every file, and then it writes each file whole from offset 0 and finishes it. Both later steps can change a file's time while its bytes still equal the old content. A reservation within the old size changes no byte. Rewriting an identical leading stretch changes no byte either. If the program is killed right after either step, the settle finds old content with a time that differs from the record's. That is exactly the mark of a set the user restored, so a save that never really began would be read as Restored rather than as not begun.

My fix is to split the reservation. For each file I `fstat` it and mark it as growing when the new content is longer than `st_size`. Files that do not grow get their `reserve` before `journal.keep`. That way any time change happens before the record notes the time, and a kill after it still reads as not begun. Growing files keep their reservation after the journal step, with the existing `giveBack` and `abandon` path on failure. A growing file's time change after the record is harmless, because its size no longer matches the old one, so it cannot pass for restored. Moving every reservation ahead of the journal looks simpler, but a growing reservation would then extend a file with nothing recorded, and a kill would leave it grown with no record to settle it.

For the write, I start at the first byte that differs, which the journal knows: `journal.unchanged()[i]`, clamped to the content size. Then the first byte the save writes already changes the content, and only the moment the write begins stays ambiguous. The header comment covers that case by finishing a set in which other files are not old. When nothing could be kept, that is when `keepable` is false, there is no record and no prefix, so I write from 0 as before. If `fstat` fails I report `errno` for that file. If a non-growing reservation fails I report it before anything is kept.

The error words are the other half. `AtomicFile::fail` builds its text with `std::strerror`, which knows nothing of `kLeadsOutside`, the new `kSaveRunning`, or numbers with `kInJournalFolder` added. I'll add `Files::errorText`. It names the first two. For a journal-folder error it names that folder via `InPlaceJournal::folder(false)` and gives the system's words for the bare number. For everything else it falls back to `strerror`. The tools' messages probably need to switch to it as well, which still needs a look.

Tests should pin down the following. A save stopped after the in-size reservation but before any write settles as not begun, not Restored. A file whose new content shares a leading stretch with the old one leaves that stretch untouched and ends up with the full new content. A growing file on a full disk still fails with every file as it was. The error text for `kSaveRunning` and for a journal-folder error reads as words, not as an unknown error.